The texture browser window grows wider to fit the longest line of a texture's description, so a texture with a long file path or format name pushes the window out as far as the screen allows. The window should instead stay at its normal rectangle, (0, 0)-(0.4, 0.6). A value too wide for the text view should continue in the value column of the following lines, the view's scroll bar should reach lines below its bottom, and resizing the window should wrap the description again to fit the new width.

Right now UpdateView fills the info text view through Describe. It then calls zGuiWidenToText, which widens the window to the widest line as far as the screen allows. After that, WrapWideLines continues any line still too wide in the value column of the lines below it. The wrapping is done once, straight into the text view, so the original lines are lost. If the user later resizes the window, there is nothing left to re-wrap from, and the wrapped lines stay cut for the old width.

The plan is to drop the widening and keep the unwrapped description, each line with its colour, in a member, a vector of string and vector4 pairs. A new private WrapDescription refills the info view from that member and runs WrapWideLines. It also records the field width it wrapped for. I override UpdateLayout: after the base class lays out the children, I wrap again only if the info field's width differs from the recorded one. That avoids redoing the work on every layout pass. I could instead wrap inside the text view itself, but the value-column continuation is this window's own tab-column logic, so the window is the right place. UpdateView resets the line offset to 0, so a new texture starts at the top. OnHide clears the stored description and sets the recorded width back to -1, so the next showing can never skip wrapping because of a stale width. The header needs string, utility, vector and mathlib/vector4.h.

Long file paths usually have no spaces. To handle them, the source file gets a WrapValue helper that breaks after "/" and ":" and falls back to breaking between characters. Every character is kept. Tests should check that the window rectangle stays fixed with a long path. They should check that each wrapped piece fits the view width and that the pieces joined back together give the original value. They should also check that resizing the window re-wraps the description, and that a second showing starts from a fresh wrap.